A downloaded home-hack list or a recording's file name can slip extra switches into MAME's command line. A hack whose parent field holds several words, or an INP file whose name contains " -something", ends up as separate switches for MAME. Korvane should refuse such a hack with a message, and should pass a recording's name to MAME as a single word, so that no file decides MAME's switches.

Until now the launcher builds one command-line string and the process fake records it as `commandLine`, so a field is split wherever it holds a blank. A hack entry whose parent reads "pong -video none -seconds_to_run 6 -autoboot_script hx9/boot.lua" therefore turns into many switches. A recording named "a -autoboot_script evil.lua.INP" does the same. Quoting the text is fragile, and the expectations that carry escaped quotes, such as `-record "my take.inp"`, show how much the old tests depend on it. I'd rather have `BuildCommandLine` return a `CommandLine` that holds both the display text, which `CommandlineLabel` still shows, and the real list of words. The process is then started with a program and its arguments. A file name goes in as one word with its extension stripped. A hack's parent that would produce more than one word is refused with a message box instead of being run.

The test needs a hostile hack row, a benign hack row and a hostile INP file. Choosing the bad hack and pressing Play must show the refusal, which I answer with Return. Playing back the good hack must produce exactly "galeforc -romdir galefrch -soundcard -1 -playback", followed by "a -autoboot_script evil.lua" as one word. No recorded run may contain "-autoboot_script" as a word. Other tests move to comparing word lists, and answer keys drop the quotes around the program path.